Selecting a large picture field, such as a big JPEG XR image, in the picture panel freezes the main window until the whole picture has decoded. During that time the grid, buttons and status bar do not respond. The panel should start showing the picture and let the window carry on while it decodes. The format, pixel-size and field-type texts should appear once decoding finishes. If the user moves to another column or closes the dataset in the meantime, the panel must not show stale texts, and it should not keep holding a picture nobody will see.

Right now ShowBlobPicture calls LoadBlobPicture synchronously. That reads the field's bytes, decodes them into Image1Picture, and fills in PictureFormatName, PictureWidth and PictureHeight in one go. The format label, picture size, status-bar field type and lSize all get set straight afterwards, with lSize coming from field->BlobSize(). Because the decode runs inline, a big picture holds up the event loop for as long as it takes.

The picture view already has a Load that can return before the decode ends and emits loadEnded when it does. BlobPicture now offers StartBlobPicture and TakeBlobPicture, which split the old call in two. So I will copy the bytes out of the field once with AsBytes and start the load. lSize will come from bytes.size(), so the value is not read a second time. If StartBlobPicture reports it ended at once, I fill in the texts immediately. Otherwise I clear lblFormat, set the status-bar type to plain "ftBlob" for now, and return. I will move the text-filling into ShowBlobPictureTexts and connect loadEnded to it through Run, so it runs on the window's usual exception-handling path. I could keep LoadBlobPicture and push it onto a worker thread instead. That would duplicate what TPictureView already does, and it would still leave the window touching the TField off the main thread.

TakeBlobPicture returns false and leaves the outputs alone when nothing is shown. That is why PictureFormatName is cleared before the load, so a failed load falls into the "No picture detected." branch. The old code called ClearPicture in that branch. Now the view already shows nothing after a failed load, so I drop that call there. I do add a ClearPicture in the catch, for when reading the bytes or starting the load throws.

One new edge case is that the user may move to another column while the decode runs. When loadEnded fires, the status-bar type panel then belongs to that other field. So I only write the type when DBGrid1->SelectedField() is still MainViewState.CurrentBlobField. The format and size labels still describe the panel's picture.

Another is the dataset closing or being swapped mid-decode. I connect DataSource1's stateChanged and dataSetChanged to a check that calls Image1Picture->Abandon() when GridDataSet() is missing or inactive. AbandonBlobPicture does the same for callers that want the texts refreshed afterwards. Other code that hides the panel or changes records may also need to call it, and that still needs checking.

Tests should pin down several things. Texts must appear only after the decode ends, and the window must serve events while the decoder is held back. A column moved to mid-decode must keep its own type text. Closing the dataset must abandon the decode, and the decoder child should not be left running. A NULL field and a PNG must still finish at once with their texts shown.